In the search window's values dialog (due date, register date, amount paid, amount charged), pasting something the field cannot take with Ctrl+V gives no clear answer. This covers an impossible date such as 31/02/2027, 29 February in a non-leap year, a negative amount, or text like "12abc". The user is not told which field refused it or why. Such a paste should be refused once, with a message that begins with the field's caption as the dialog shows it ("Vencimento", "Registro", "Valor pago", "Valor cobrado"). The field should keep the value it had before, so nothing wrong reaches the search.

The values dialog has two date editors (vencimento, registro) and two amount spin boxes (pago, cobrado). The same need is coming up in the multi-room window's top panel, with its arrival and departure dates and its departure time. Across these windows a refused paste should be told the same way: one message, through the program's dialog host so tests can read it, starting with "caption: ", and the editor's text left as it was. I still need to check how the dialog's editors treat a paste today and whether they already share the helper the record windows use for typed dates. If they do, adding the caption there is probably the smallest step. Hand-writing a check in this one dialog would drift from the other windows.

The cases that matter come in two kinds. Some dates have the right shape but do not exist: 31 February, and 29 February 2027. These have to be caught after parsing, not by the input mask. Some amounts break the rules: a sign where negatives are not allowed, or trailing letters. The user selects all, pastes, and then tabs away. That gives two chances to react, on the paste itself and on losing focus, and the user must get exactly one message, not two. After the refusal the editor must show its old text, and values() must still return the original dates and amounts.

The dialog is built with a fixed clock, so nothing depends on today's date. It uses distinct values for each field, so a mix-up between fields would show in values(). Because the test drives several editors in a row, the dialog host has to accept messages that nobody answers, and its shown list has to be cleared between cases.

The test should pin down four things for each editor. Exactly one message is shown. It starts with that editor's caption followed by ": ". The editor's text is unchanged. At the end, all four values in values() equal what the dialog was opened with. The test needs the dialog shown so focus and Tab behave as they do for a user. It also needs the clipboard set before each Ctrl+V.